The fault-sweep check in this test fixture puts gtest assertion macros directly in an unbraced if/else. Those macros expand to statements of their own, so the build probably gets dangling-else warnings and is hard to read. I want it to build cleanly with exactly the same checks.

The check lambda compares each WriteRun against the baseline. When answerTells is set, the content must equal baseline.content if the run was answered, and kBefore otherwise. When it is not set, either value is accepted, and a failure streams run.content. Both branches are single gtest macro statements under an if and an else with no braces. EXPECT_EQ and EXPECT_TRUE expand into statements that carry their own control flow, and the trailing stream goes into the macro's internals. So a compiler can probably flag an ambiguous else, and a reader cannot easily see which branch owns what.

I could fold the two branches into one expectation, as I am doing elsewhere for the Has/kLeftAlone check. Here, though, the answerTells branch needs exact equality and the other branch accepts either value. Merging them would blur that difference, so I only wrap each branch in braces. The names check after the branches stays unconditional. Nothing in behaviour changes, so the existing sweep over each FsOp and error is the test. It should still pass, and the build should show no warning here.